The in-place field editor only checks that typed text fits its box at the current zoom. Glyph widths round differently at each zoom and on paper, so text that just fits on screen can run over the box edge at another zoom or when printed. Edits should be refused unless the text fits everywhere it is laid out.

The store today only hands out the live font objects through ScreenFont, PrintFont, EditorFont and PrintFontFor. Those are the fonts CreateScreenFonts made for the current zoom and CreatePrintFonts made for the current factor. To test a box at other zooms and on paper, the fit check needs the font a box would get at any zoom or printer font factor, without rebuilding the device fonts. So I pull the per-slot height computation out of CreateScreenFonts and CreatePrintFonts into shared helpers and add ScreenFontAtZoom and PrintFontAtFactor to the store. Both return std::optional, empty where the slot lookup finds no slot and the device's own font stays. I do it this way rather than calling CreateScreenFonts repeatedly, which would mutate m_screenFonts. Sharing the helpers keeps the unsigned zoom arithmetic identical. The rotated bold font comes back unchanged for print.

The view gathers text places per zoom and for paper. fitsBox then has to pass at each of them. A test should pin that a text fitting at one zoom but overflowing at another is refused. It should also pin that the new font matches what CreateScreenFonts builds at that zoom.